The source is laid out in a narrower style than the project now wants. Calls are wrapped onto two or three lines even when they would fit on one wider line. One-statement constructors and helpers are spread over three lines. In the database code and its tests this makes the long builder calls harder to scan. Bring this file, and the files that share the style, into line with the wider, denser layout, so that running the project formatter leaves everything unchanged and later changes show only real edits. Behaviour must stay exactly the same.

Right now `SettingsDatabase` wraps most of its long expressions early. In `buildParts`, the `buildBase`, `buildTrk`, `buildMenu` and `buildMailbox` calls each break across lines. `p.root =` even sits alone on its own line. The same happens in `convertBase` for the lambdas passed to `reshape`, and in `saveBase`, where the cannot-write message is split in the middle of its concatenation. The constructor, which only calls `selectUnitConfig(kDefaultConfigId)`, takes three lines. Nothing here is wrong in behaviour. The layout simply matches an older, tighter line limit and a rule that put every function body on its own lines.

What is needed is a wider column limit and permission for short function bodies to stay on one line. The project's formatter settings probably carry both. Once those settings apply, every file that the formatter touches will differ from what is checked in. So I want to reformat the whole tree in one pass, with no logic change mixed in. That keeps the history readable and means later edits are not buried in whitespace churn. I prefer running the formatter over fixing by hand the lines I happen to notice. Hand-fixing would leave the tree half in one style and half in the other, and the next person to run the tool would pick up unrelated noise.

A few spots need a second look after the run. The builder calls contain Cyrillic literals such as "База настроек: " and "голосовые меню". Whether a line counts as fitting probably depends on how the tool measures those characters, so I will check that the result looks sensible rather than assume it. In `buildMenu` inside `buildParts`, the arguments no longer fit after the call's opening parenthesis. The tool then breaks right after `menus->addTable(` and keeps the inner call whole. That looks odd, but it is consistent, and I will accept it rather than fight the tool. The `saveBase` message now fits on one line, while its trailing `host::MessageIcon::Error` argument stays aligned on the next line, which is fine.

The other files move with this one. A test for the action captions rewraps a `buildMenu` call. `EditorFrames::all` gets realigned columns in its braced list. The `Finding` struct's trailing comments re-align now that `object` fits on one line. The settings-file tests collapse their `field` and `parseUtf8` helpers to single lines. The builders for timetable, mailbox and device info rewrap their `addField` calls, and `kDayNames` becomes a single line. All of these are the same mechanical change. Anything else the formatter touches in the tree belongs in the same sweep.

As for the code itself, no token changes: no identifier, no literal, no argument order and no operator. The strings inside the calls must come through byte for byte. The Cyrillic texts and the `"MENU(" + k + ")"`-style names end up in the settings file and in the user interface, so I will compare the formatted code against the old with whitespace ignored. That comparison should come out empty.

No new test is needed. The existing suite should pass untouched, since the changes are layout only. That suite includes `NewDatabaseWritesEveryObjectInTreeOrder`, `KeepsWhatTheDatabaseDoesNotWrite`, the message-file-name test and the menu caption test. What should be pinned down is that the formatter, run in check mode over the sources, reports nothing. That is the real guard against the style drifting back.